Operators change setpoints and press the module's keys from the panel, but nothing keeps a record of who changed what or when. We want each accepted change written to its own CSV file, with the field's name as the operator sees it, the value shown before (for setpoints), and the value sent. The latest changes should appear as a tab in the dosing window, filled from the file at startup. If that file cannot be written, the red pending notice should show its count next to the log and dose counts.

Today frmPeso's send takes only the WriteRequest, which holds raw register writes and nothing a person would read. The pending notice, lblPendientes, knows two counters, logPending_ and dosePending_, and showPending joins "Peso.csv" and the dose file's counts. A change record needs three more things at the moment of sending: the caption of the control (the label text without its colon), the value the window showed before, and the value sent, formatted as the operator sees it. Only the form knows these, so I plan to give WriteRequest text fields campo, antes and valor. I will replace the single send with a sendSetpoint that takes the setpoint, its entry box, its caption and its readback label. That sendSetpoint feeds a send taking the box, the caption, the earlier text and whether the value is a weight. A shownValue helper renders the number with the configured decimals, but only for weights.

The sent value comes from the registers themselves, through requestValue, which folds the words with the lowest register as the low word. That way the record matches what actually went out, not the text typed in the box. Keys get names from a fixed table indexed like kKeyLetters, and they have no earlier value. I would rather record a change only once the write is confirmed than on sending, so the worker's recordChange probably hangs off the form's writeFinished. A refused or failed write then leaves no line.

The view of the changes cannot live in the dosing window. That window is held by a QPointer and opened on demand, and lines must still arrive while it is closed. So frmPeso owns a hidden view from the start, exposes it through changesView(), and the dosing window adopts it as its tab. At load, Station asks the worker for the file's last lines and seeds the view before any new change comes in. With a third count, the notice can run to three clauses, so lblPendientes grows from 900 to 1440 twips and aligns to the top. It must still cover no control. A new changesPending_ sits beside the other two counters, and showChangesPending updates it.

Tests should fix the exact notice text with the changes count added ("… ni Cambios.csv (2 cambios pendientes)"). They should also check that the taller label still covers nothing, and that requestValue reads multi-register values low word first. Aggregate initialisations of WriteRequest in the existing tests need the extra empty fields.